The text-keyed cache used by the record loader decides by itself, inside its insert call, whether a text is worth keeping. It remembers a text the first time, stores it the second time, and refuses texts once it is full or when they are too long. Callers cannot ask that question beforehand, so they always hand over a fully built value, which may simply be dropped. The admission decision should be something a caller can check before storing. The existing behaviour must hold: one-off texts are not kept, repeats are, a full table keeps what it has, and overlong texts are refused.

Today `TextKeyedTable::insert` does two jobs. The tests show it: each key is inserted twice and only then found. Inserting "late" twice into a full table leaves it absent. A text one character over `kLongestText` is never kept. So insert both judges the text and stores the value, and a caller has no way to know which of the two happened. In `paintObject::readRecord`, the loader passes `relatedSearches` or `properties` to `searches.insert` and `parts.properties.insert` on every miss. Probably most of those calls are first sightings whose values get discarded, so handing them over is wasted work. It also hides the policy inside what reads like an unconditional store.

I want to split the decision out into a query, `admits(context, text)`. It records a sighting and says whether this text should now be stored. `insert` then becomes the plain store. I considered having insert return a bool instead. That would still make the caller build and pass the value before learning it is unwanted, which is the thing I am trying to avoid. A separate query keeps the call order readable: find, then admits, then insert. A small `full()` accessor makes the full state checkable directly rather than only inferred from a failed find.

Edge cases stay as they are, but they now have to live in `admits`. The first sighting answers no and is remembered; the second answers yes. A full table answers no to anything new. Text longer than `kLongestText` answers no however often it comes. The context pointer still separates keys, so the same pairs under different `&defaults` remain distinct. The one-off flood in `keepsOnlyTextsThatRepeat` must not crowd out room, so a text seen later can still get in after two sightings. Both insert sites in `readRecord` need the `admits` guard. Any other callers of `insert` still need a look, since they would otherwise start storing on the first sighting.

In the tests, I'll replace the inline lambda with one file-level helper, `sight`, that does what a user does: find, and if absent and admitted, insert. The capacity, repetition and longest-text tests should all go through it, so they pin the policy as callers see it. The capacity test should also assert `full()` before offering "late", and then confirm every earlier key keeps its value.